The web console needs to accept form submissions, and the server cannot support that yet. Requests carry no body for handlers to read, and a browser session cookie cannot be read back from the Cookie header. POST requests should arrive with their complete, size-capped body available to the handler. Other methods should keep handing their body bytes, such as a source's audio, to whoever takes the connection. A cookie's value should be retrievable by name.

Right now Request holds the method, the decoded path, the raw query and the headers, and nothing else. Any bytes after the head stay with the parser for whoever takes over the connection, which is how a source streams its audio. A console form sends its fields in a POST body, so the handler has nothing to read. I'm adding a body string to Request that is filled only for POST and capped at kMaxPostBodyBytes, set to the same value as the head limit. Other methods keep their current behaviour.

On the connection side, a POST is read in full before Dispatch runs. A missing Content-Length, or the presence of Transfer-Encoding, gets a 411. A malformed length gets a 400. Anything over the cap gets a 413. "Expect: 100-continue" is honoured when body bytes are still to come.

For the session I'm adding CookieValue. It splits the header on ';', trims spaces and tabs, skips pairs without '=', returns the first match because browsers send the most specific path first, and strips surrounding quotes. It returns a view into the header. The fuzz check should pin down that the value always lies inside the header and never contains a ';'.